Replace and Replace All mark the document modified by setting the tab's flag and refreshing the title and status bar by hand. Replace still writes through its tab reference after the edit. The edit's notices may have moved the tab list by then. The state should be set the same reliable way as everywhere else.

Today ReplaceOne sends SCI_REPLACESEL and then writes `tab.isModified` through the reference it took before the send. The edit's notices can reshuffle the tab list meanwhile, so that reference may no longer be the tab that changed. ReplaceEveryMatch already looks its tab up again with FindTabByEditor after SCI_REPLACEALL. Both functions then repeat the same three steps: set the flag, call UpdateWindowTitle, call UpdateStatusBar. Whatever else should follow a change in modified state, probably the tab's label, is left out.

I want both paths to go through SetTabModified, the single setter the save path is also moving to. In ReplaceOne I keep `tab.editorWindow` in a local before the send and find the tab from it afterwards. The lookup can come back null if the tab is gone. I need to check that SetTabModified returns quietly on nullptr rather than guarding every caller. ReplaceEveryMatch keeps its `count > 0` condition. A test should make a replace while the tab list moves and check that the right tab ends up modified and its title follows.